The mock-test screen's test file has drifted from the project's formatting rules. Several lines run well past the configured column limit: a long designated-initializer call, SQL strings, a nested loop with its assertion on one line, and some failure cases whose lambdas sit on the same line as their labels. This makes the file awkward to read and review, and probably trips the format check. The wanted outcome is that the file is laid out the way the project formatter would produce it, with no change to what any test does or checks.

The fixture's setup builds sixteen question types, six of each, through a single addQuestion call. Its designated initializer (.发表号, .试卷号, .性质, .得分数, .类别) is packed onto two long lines. previousTest() hands column() a two-part SQL string, and the first part already runs too long once it sits inside the call. In the draw test, the inner loop over points[g] puts its EXPECT_TRUE on the same line as the for. Two EXPECT_EQ checks on DISTINCT 类别 and DISTINCT 试卷号 put the query and the expected QStringList on one line. In the failure table, two entries put the label and the failOn lambda together on one overlong line.

None of this is a behaviour problem. The sibling test files that change alongside this one have the same drift: the import run test, the remote hostile-client test and the mock-test transaction test. So this is a formatting pass across the tests rather than a fix to this file alone.

I would rather run the project's formatter over the file than wrap lines by hand, raise the column limit, or fence these regions off from formatting. Running the formatter gives the layout the check expects, and it keeps later edits from bouncing between styles. Where a designated initializer no longer fits on one line, the formatter puts one field per line, which also makes the type and paper rules in the setup easier to scan. The SQL in previousTest() moves to a fresh line after column( rather than being split differently, so the string pieces stay as they are. The failure cases keep their three members. Only the line breaks between them move, and the entries that already fit, such as "the clearing fails" and "the worked problems fail last", stay as they are.

The edge cases are about making sure the layout change touches nothing else. Adjacent string literals still join into the same SQL text, so the query behind previousTest() is unchanged. The loop body that moves to its own line is still one statement, so it needs no braces and its scope stays the same. The lambda captures, the .when trigger conditions and the expected Chinese messages must all stay character-for-character the same. It is worth a glance that the formatter counts the wide CJK identifiers and literals the way the check does. If it does not, a line could still be flagged after the pass.

Nothing outside the tests needs to change. The helpers these tests call, such as addQuestion, failOn, column and setUser, keep their signatures. The other test files get the same treatment in the same pass so that the whole test tree passes the format check together.

No new test is needed. The existing suite should pass exactly as before, which confirms that the reflow changed only whitespace and line breaks. What really pins this down is the formatter check itself. Running it in check mode on these files should report nothing, and a clean rerun of the formatter should leave them untouched.